Asking for a settings change does nothing today. The request function is an empty stub, so new settings never take effect. While a waveform streams, the change should apply at the next cycle boundary so the output doesn't jump mid-cycle. With nothing streaming, it should apply at once.

The request entry point has an empty body and only a note that it should mark the change while streaming and otherwise call Change(). So no caller's settings ever reach the synthesis state. I'll take the settings lock, because requests come from API setters and sync callbacks. Then, if s_ECGGoing is set and g_MainOutput isn't 0, I set g_bChangeOnNextCycle. Otherwise I call Change() directly. That is why the mains-noise test now expects g_MainNoiseAmplitude to be 0.025 right away. The range-check test needs g_MainOutput 0 for the non-ECG2_27 cases, because an immediate Change would clamp their amplitude to the complex's peak limit.

For the streaming path, the per-sample code needs a check taking the time t within the period. It applies the pending change when g_fTimePeriod − t is under 0.0004. It also applies it when g_Frequency is below 0.15, since a cycle that long would hold a change back too long. The check clears the flag before calling Change(). Tests should pin down both branches and the low-frequency case.